The check for "this configuration file is held by another program just now" is spelled out by hand wherever a config file is read, so the callers can drift apart. They should share one definition. Opening the help-lines file should also stop closing the file twice when a non-sharing I/O error occurs.

Today ProgramVersionNumber, the installation-config reader, the menu-file reader and ConfigurationState each test whether a read failed with a sharing violation. Each does it by comparing the result to TConfigRead::Failed and the code to platform::ErrSharingViolation. The meaning "failed only because someone holds it" belongs to TConfigFile, so I give that struct an InUse() method. Its header then needs the platform file header for the error constant. Every caller uses the method, and the behaviour stays the same: any other failure code still falls through to the ordinary Failed handling.

In OpenHelpLinesFile, the EInOutError handler closes HelpLinesFile before asking IsFileInUse. When the error is not a sharing one, execution continues past the catch, where HelpLinesFile.Close() runs again, so the file is closed twice. I move the close inside the in-use branch, just before the rethrow. The other path then closes once, through the existing call after the try. Tests should cover three cases. A file held elsewhere should give the in-use result in each caller. A failure with a different code should still be treated as a plain failure. On the help-lines path, the file should end up closed whether the error is rethrown or turned into a reason.